Every caller that builds a camera command message has to pass a bare memory byte and the fixed 0xFF byte by hand. Examples are `CProtocol::FormatCommand(1, 0xFF, ...)` in the exchange fuzzer and similar calls in tests and the simulator. It is easy to pass a wrong or meaningless byte. The memory should be named as stored or working, the fixed byte should stop being a caller's concern, and message formatting should live outside the protocol class.

Today `CProtocol::FormatCommand` takes memory and fixed as raw `uint8_t`. Its output is the memory, fixed, command and address bytes followed by three value bytes, which it produces by signed division, so a negative value loses its sign bytes. `SendCommand` and `ReadValue` forward the same two raw bytes. The fuzzer here calls `ReadValue(1, 0xFF, ...)` and `FormatCommand(1, 0xFF, ...)`. Any value other than 0xFF in the fixed slot is meaningless, and 1 versus 0 for memory is only a convention. I will move formatting into its own `CCommandMessage::Format` in `comm/command_message.h`. It takes a `RegisterMemory` enum, where `kStored` replaces 1 and `kWorking` replaces 0, and it supplies the fixed byte itself. `SendCommand` and `ReadValue` get the same enum parameter. I considered keeping a static on `CProtocol` that takes the enum, but callers such as the settings encoder and the doc tests only want the string, not the protocol class. `kCommandLength` leaves `CProtocol`, so anyone still using it needs a look.

Every caller has to be updated: the fuzzer's `Exchange` and message setup, the simulator's `Encoded`, the document round-trip test, the level-measurement fake, and the protocol format tests. The output must be byte-for-byte unchanged. A test should pin `kWorking` with command 0x82, address 0x10, range 0 to 255 and value 0 to "00FF8210000000". The existing byte-order cases, including the −1 case producing "FF0000", should still pass with `kStored`.